When the bridge's reply contains a NUL byte, the JSON reader stops at that byte and ignores everything after it. A reply such as `{}` followed by a NUL and more text is therefore accepted as valid. Such text should instead be rejected as not JSON, and the error should point at the line and column of the NUL. Otherwise, trailing garbage slips through unnoticed.

Json::parse hands the text to Value::sax_parse in strict mode, so trailing text normally fails. The trouble is that the parser takes a NUL byte for the end of its input. Anything after one goes unread, and the value before it comes back as if the whole reply were valid. The simplest fix is to search the string_view for '\0' before parsing and throw the usual ParseError message. The position comes from the existing place helper, given nul + 1 so the column counts from one. I check up front rather than after parsing, because the SAX parse has already accepted the text by then and never reports where it stopped.

The test I want pins `"{}\0{"`, built with an explicit length of 4 so the NUL stays in the string. It should give "line 1, column 3", which is the NUL's own place. This belongs in the existing case table beside the other "not JSON" positions. The simulator's fixture reading now goes through this parse too, so a NUL in a fixture file will probably be reported the same way.